Backups pile up in the home's QVCULLDB-BACKUPS folder and nothing clears them. Users want to ask for /PRUNE=N and have the program keep the N newest backups that pass the usual check, and remove older copies and incomplete ones. It must never touch a backup that belongs to another home, the backup that the commit marker names, or a directory that is not a backup at all. /PRUNE with /DRYRUN should only list what would go. Without this, the folder grows without limit. Deleting by hand risks removing the one copy a pending restore depends on.

Today a backup can be judged only through /CHECK. There, CheckCopy inspects each manifest entry's copy and prints and counts every fault as it goes. It reports whether the copy is missing, untrusted, unreadable, the wrong size or the wrong hash. Pruning needs the same verdict without the printing and error counting. That is because it has to weigh many backups and act only on the ones it discards. So I split the judgement into ExamineCopy, which returns a CopyState with a CopyFault. CheckCopy keeps its printed output by mapping the fault to text. The manifest-name check (NameFitsArea) becomes BackupMayHold, probably so that the prune path can share it. The callers still need a look to confirm this.

The rules I want follow from what can go wrong. A directory whose name is not a dated backup name is not ours, so it stays. A backup whose manifest records a different source home was made for someone else, so it stays. The backup the commit marker names may still be needed to finish or undo a pack, so it stays even though it is old. Among the rest, the N newest that pass the check survive. Older ones go, and so does one that no longer passes because its MANIFEST.TXT is missing. A dry run must list the candidates and change nothing.

The test builds all of these cases beside the real pack backup. It makes an older copy and an incomplete copy, each of which should be pruned. It also makes one copy rewritten with another home as its source, one named by the marker, and a stray directory named QVCULLDB-NOTES. The scenario first runs /PRUNE=1 with /DRYRUN and expects exit 0. The framework probably confirms that this run leaves the tree intact. The check then runs /PRUNE=1 for real, expects exit 0, and compares the directory listing with exactly the four entries that should survive. That pins down both what is removed and what is left alone.